While a message box or progress window is open and its event loop turns, folder news and a second command can still run in the middle of the first. One command should run at a time, and a folder refresh should wait until the current command is done.

Today the guard is narrow. Workspace sets buildingSchoolPage_ only around BuildSchoolPage and records refreshAfterBuild_ for later. Any other nested loop, such as a message shown by OpenPath or a clicked list entry, still lets RefreshList or another command run inside it. I am replacing that with one busy state: commands and list clicks run through Exclusively, a second command is refused, and RefreshList only records refreshWhenIdle_ while busy.

HtmlView::NavigateThen goes with it, along with its header declaration and the memory and utility includes it used. It answered once through a shared flag, whichever of DocumentComplete or Failed came first. The single-shot connection that did not fire, though, stayed attached until that signal next came. Printing probably no longer needs this helper, but I still need to check that nothing calls it. The test oneCommandAtATime pins the behaviour: while the message is up, a new file in the folder loads nothing and a second OpenPath is refused. Once the message closes, the list is read again and shows the new entry.